The option tests and the delay-time formatting produce compiler warnings once stricter warning flags are on, and that noise hides real problems and breaks builds that treat warnings as errors. The tests and the code should compile cleanly without changing what they check.

In the test for stored jobs that cannot be kept, a single-statement `if` guards an `EXPECT_EQ` that checks `c.secret` never appears in `run.err`. GoogleTest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Putting braces around the body removes that warning and keeps the check the same. The rule-checking tests use the same pattern and get the same braces. `LeftOutCase` also has a `secret` field that some cases probably leave out of their brace initializers, which triggers missing-initializer warnings. A default member initializer of an empty string makes leaving it out explicit, and the cases keep their meaning because the check already skips an empty secret.

I prefer this to turning the warnings off, because other code would lose them too. Elsewhere, `CheckDelayTime` formats into a 32-byte buffer. The compiler cannot prove that the formatted year and the other fields fit, so I am enlarging the buffer. A test should confirm that the delay-time output and the secret-hiding checks still pass unchanged.